Two endgame solvers, the piece-vs-rook solver and the rook-pawn solver, both build the set of white king escape destinations by hand before calling the king-step helper. Each one masks out the lost positions and adds the rook's square when the black king does not guard it. These few lines are copied word for word in both places. If the rook-capture rule changes, or a third solver is added, the copies can drift apart without anyone noticing. I want that logic kept in one place so that both solvers share it and give exactly the results they give today.

Right now each solver computes `dest` as the squares a king step may land on wherever it came from. It then derives `escapeDest` as `dest & ~lost`, where lost is `WinPB[id(x, r, bk)]` in one solver and `WinB[Idx(p, r, bk)]` in the other. It sets `anyDest` to `dest`. When `Dist(r, bk) > 1` it ORs the rook's bit into both sets, because the king may take an unguarded rook. Only after that does it call `KingStepsBack`, which walks the king steps backwards to fill `escape` and `hasMove`. The helper's contract is "give me two finished destination masks", so every caller has to know the capture rule.

I will move that preparation into the helper. It will take `dest`, the lost mask, `r` and `bk`, and build both masks itself. The name `KingStepsBack` no longer describes a function that understands the position, so I will rename it `KingSteps`. Its comment needs rewriting to say what `dest`, lost and `r` mean from the rook side's point of view. I considered keeping the old helper and adding a thin wrapper around it, but that leaves two entry points when there are only two callers. A single function is simpler.

Behaviour must stay identical, so I will check the edge cases carefully. The rook square is never in `dest`, because `dest` excludes `rbit`, so adding it after masking by lost loses nothing. Capturing always counts as an escape regardless of the lost table, which matches today's order of operations. The `Dist(r, bk) > 1` condition has to stay strictly greater than one, since a rook adjacent to the black king is protected. The helper now computes `u64(1) << r` itself, where the callers used their local `rbit`; the two are the same value. Each caller still builds `dest` itself, because it differs only in which piece bit it excludes.

For testing, the generated tables from both solvers should match, bit for bit, what they produce now. That covers the piece-vs-rook results for every piece and the rook-pawn `WinB` and its related tables. A direct check is also worth having: one position where the rook stands next to the black king and one where it stands two squares away, confirming that the rook square counts as an escape destination only in the second case.